The import window, the events window and the families window each repeat the same two pieces of window plumbing. Each one tells the main window to switch its banner when the window is shown or activated, and each builds its own bold title label. The copies have drifted: the import window's title is sized and coloured differently from the others. The small helpers these windows rely on sit in a guests-only support header, so other areas cannot use them. I want one shared behaviour for the banner and the title band, so that every window looks and acts the same and there is one place to fix it.

Today frmImport overrides event(). On a Show or WindowActivate event it sets m_bannerPending and queues a zero-delay QTimer::singleShot. That callback clears the flag and, if platform::mainWindow() returns a host, calls DisplayBanner(1). The flag collapses a show and an activate that arrive together into one deferred call. The deferral matters because the main window only knows which child is active after the event has been processed. frmEvents and frmGuests carry the same kind of override, the guests one with banner 0. The import title is a QLabel named lblHeader, made bold and scaled to 1.5 times its point size, with no background role. frmEvents instead uses a fixed 13.5 point size on a Highlight background. That mismatch is the visible symptom of the duplication.

I will move both concerns into a platform-level window kit, next to the existing platform helpers. Each window then states its banner number once in its constructor, and gets its title from one header-band builder. I considered keeping GuestWindowSupport and simply adding to it. It is scoped to guests, though, and insertSorted and the tool toggling already want to live in platform, so indexed and named move there too. That is why the using-declaration here switches to platform::indexed. The shared banner helper has to keep the deferred, coalesced behaviour. Otherwise a show followed at once by an activate would fire DisplayBanner twice, or fire it before the main window has updated its active child. It also still has to do nothing when no main window host exists. Implementing it probably means an event filter plus a pending flag on the watched widget.

Here, the event() override goes away, and with it the QTimer include and the GuestWindowSupport include. The header file has to drop the event declaration and the m_bannerPending member. Anything that looked up the title by the object name lblHeader needs a check that the shared builder still sets a name it can find. The import title will now look like the events title, which is the intended visual change, so a screenshot or palette check should expect the Highlight band.

Tests should pin down several things. Showing or activating the window leads to exactly one DisplayBanner(1) call, made after the event loop turns. A show and an activate in the same turn still produce one call. With no host, nothing crashes. The families window keeps banner 0, so the number passed per window stays correct.